Holding Shift in the stage plan should put it into a vertical mode. While Shift is down, drags should raise and lower things, and "Add or Reset KeyFrame" should key the selected tracks even when nothing moved. Today the plan does not track Shift at all, and the keyframe commands always force keys on the selected tracks.

The stage view, a QAbstractScrollArea, has no key handling of its own beyond its event filter. So nothing records whether Shift is held, and the tool commands have to pick a fixed key force. I want a verticalMode_ flag with an accessor. The keyframe commands can then choose kSelectedToo when it is on and kMovedOnly otherwise. Drags can read the same flag.

A Shift press sets the flag. Any key release clears it, not only the Shift release. That errs toward off, which is simpler than tracking the modifier state exactly. Every event is still passed on to the base class.

The hard case is losing focus with Shift held. The release would then go to another widget, and the flag would stay on. Clearing it in focusOutEvent covers this. A test should check three things: pressing Shift turns the mode on, releasing clears it, and focus loss clears it.